When the variables list grows tall enough to show a vertical scroll bar, it also starts scrolling sideways. The rows stay as wide as the list was before the scroll bar took up room. Rows should always fit the visible width, with no horizontal scrolling.

Right now sizeHint in VariablesListDelegate returns a width of std::max(option.rect.width(), 200). The option's rect probably still holds the row's last rectangle, which was laid out before the vertical scroll bar appeared. So the hinted width equals the old, wider viewport. Once the scroll bar narrows the viewport, every row asks for more width than fits, and the list offers horizontal scrolling. The width feeds back into itself, so it never shrinks.

The width in the hint should only be a floor. The list already stretches each row to its viewport, so I'll ignore the option and return a fixed width of 200. Only the heights still matter, and those stay as before: headerHeight() for rows with IsHeaderRole and rowHeight() for the rest. I'll leave a comment explaining why the width is a plain floor, so nobody brings back the rect-based width. A test should fill the list until the vertical scroll bar shows and then check that the horizontal scroll range stays zero. It should also check that the row heights don't change.